The hub map art currently paints only a single background sheet. The hub therefore has nothing drawn between the decor and the player, and nothing in front of the player. It reads flat. The lab and the card selector have no labels, the underside of the deck and the upper floor is bare, the beach is empty, and no rock frames the scene.

We want two more painted layers for the hub. The first is a details layer behind the player: lanterns, signs reading "POTIONS" and "SPELLS", bunting, hanging weed and shells. The second is a foreground rock layer in front of the player. The rock must stay clear of anywhere the player walks.

Right now the hub art has one painter. It is registered under kHubMapSheet and draws everything through PaintMap, ending with Shadows. Because there is only one sheet, every element sits at the same depth, and nothing can overlap the player. I want depth. Small props should sit in front of the decor but behind the player, and a rock frame should sit in front of everyone. That means two more sheets, each with its own painter, registered next to the map one.

The details painter should reuse the hub geometry already in this file rather than hardcode coordinates. Wall(kDeck), Wall(kUpperFloor), Wall(kHangingLedge), LabWindow(), kCardSelectorZone, kScoreboardAt and kHubGroundY already describe where things are. I convert them with Px and DY. DY is probably the details sheet's vertical mapping, and MY is the one I use on the rock sheet; that difference in origin needs a look before I rely on it. Lanterns hang from the deck's bottom and from the upper floor. Weed hangs from the undersides. The two signs centre on the lab window and the card selector. Bunting runs from the bar roof to the scoreboard, and shells sit along the sand line. I build each prop from the existing helpers: Lantern, Halo, RopeDown, Block, paint::DrawTextOutlined and paint::TextWidth. That keeps the style consistent, and it beats folding these props into PaintMap, which would put them on the same sheet as the decor, at its depth.

The sign needs care on sizing. I size it from TextWidth at scale 3 plus padding, so a longer word widens the plank and the ropes still land at its inset ends. I paint the plank onto a small separate canvas so Outline inks only the plank's edge, then blit it in. The bunting uses a parabolic sag, sag·4·t(1−t), so its peak offset equals sag. It takes at least two segments even for short spans. It skips a flag at the final point so nothing hangs off the scoreboard anchor.

Every prop that looks random takes a fixed seed from paint::Rng. The weed strips use 137, 139 and 141, and the shells use 131. That keeps regenerated art identical between runs, which matters if the sheets are compared or cached.

For the rock, the constraint is that it must never cover walkable space. So it goes in three places. The first is a jagged lip across the top with stalactites, which stay within about 20+110 pixels of the top. The second is a corner mass below the deck, starting right of the stern post: sternRight − 40 at the bottom and sternRight + 60 higher up. The third is a boulder at the far left on the sand, out to 360 pixels. I'm assuming the player never walks past the stern post or into that left corner. That should be checked against the hub's collision walls, because an overlap would hide the player. RockMass, Jagged, Barnacles and Kelp already exist, and kRockFront with kCaveNear.mid give it a nearer tone than the cave backdrop.

Elsewhere, kHubDetailsSheet and kHubRockSheet have to be declared in the asset manifest with sensible dimensions. The hub renderer has to draw details after the map and before the player, and rock after the player. A test should check that both sheets are registered and paint without going out of bounds. Since the seeds are fixed, painting twice should give identical pixels. A further test should check that the rock layer stays transparent over the walkable region, especially around the stern post and above the ground line.